A few lines in the command-line tests for the by-function report are longer than the project's agreed line length. These are the fixture rows built with function_row and the expected error output for the "no PDF by function" and "no roster for a PDF" cases. The formatter flags them, and the same problem appears in other sources. I want these tests laid out the way the formatter wants, so the style check stays clean and later edits don't pick up unrelated rewrapping. What the tests check must not change.

In fixture_rows, the row for Ann Lee's "Figure Formula and Calculate" fits all but its last argument onto one long line, and the row for Bo's "Calculate Value" fits all its arguments onto one long line. In the command cases, the expected stderr strings join the error text, command_line_usage and "Try 'zenquo --help'." on a single line. All of these run past the column limit. Nothing is wrong with their behaviour. They only break the layout rule.

I'll let the formatter do the wrapping instead of restructuring by hand. I could pull the repeated "Try 'zenquo --help'." tail into a named constant, or give each fixture row its own variable. That would make this a semantic edit mixed into a style pass, and it would differ from how the other files are being wrapped. Breaking at the + operators and after an argument changes only whitespace. The concatenated strings and the argument order stay byte-for-byte the same, so the expected CSV and stderr text keep their meaning. The one thing to check is that no string literal is split in a way that alters its contents. Wrapping between tokens avoids that.

The same rewrap probably applies to the other sources and tests that go past the limit: the CSV and roster code, the benchmark's stderr line, and the class-answers tests. Each of those needs a look under the same rule. No new test is needed here. The existing cases should pass unchanged, and a formatter dry run over the tree should then report nothing.